When the matcher traces a chain of Split, Slice and reshaping nodes, it trusts the shapes it has recorded. A model whose shapes disagree can make it read past the end of a shape or of the traced element list. This can happen with a newer file that skips the checker, or with one that is malformed. Such a model should not crash the import or produce a bogus match. The matcher should decline the pattern and give a readable reason, so that imports of odd or hand-edited files fail or fall back cleanly.

The Split matcher walks `n.outputs` and indexes each output's shape with `(*part)[*axis]`. The axis was resolved against `from`, but nothing ties an output's rank to `from`'s. A shorter output shape is therefore indexed out of range. The Slice matcher has the same gap: it checks that `from` and `to` exist, then reasons about one axis across both without checking that they have the same rank. I plan to reject a rank mismatch in both places with the messages already used there. Split reports the shape as not known, and Slice reports that its bounds are not constants of one axis. This avoids adding new wording for what is really an unusable pattern.

In the chain loop, the branch that only relabels `traced.dims = *out` assumes the new shape holds exactly the elements traced so far. If it doesn't, later code indexes `traced.data` with strides from a shape that doesn't fit. I'll compute the product of `*out` and compare it with `traced.data.size()`. Dims can be huge, so each factor and each running product is capped at `traced_elements + 1`. That count is probably held earlier in this function and needs a look to confirm. The cap keeps the multiplication from overflowing while still telling "equal" from "more". On a mismatch I'll return a new reason saying the chain's shapes do not hold its elements.

The picking helper that maps a gathered index back onto a slice has two more holes. With empty `traced.data` there is nothing to pick from. Also, the code after the loop reads the first pick to find the start, so an empty `picks` can't be allowed. I'll return `std::nullopt` early when the data is empty. I'll also require `picks.size()` to equal the element count of `out`, since a mismatch means `out` doesn't describe the picked region. The product of `out` isn't capped here. The size comparison should still fail for any `out` that doesn't fit, but I may revisit it.

Tests should cover four cases: a Split whose output shape has a lower rank than its input, a Slice with different input and output ranks, a Reshape in a chain whose target shape has a different element count, and a zero-sized traced tensor. Each should be refused with its message, and none should crash. Existing well-formed patterns must still match.